Today the Qt window wires its events one by one: each edit, the combo box and both timers get their own hand-written connection. Only the buttons come from a shared table, and the startup timer's single-shot setting and busy cursor are fixed by hand in the window. The Win32 side is meant to read the same handler table for commands and timers. So the Qt window should also drive every control event and timer tick, with its busy cursor, from that one table. Then the two front ends cannot drift apart and adding a handler means editing one place.

Right now the header offers addTimer, which makes a named QTimer with the logic's interval, and connectButtons, which walks a ButtonHandler table and connects each QPushButton's clicked signal to runHandler under an optional BusyCursor. Everything else is hand-wired in MainWindow::connectEvents. That includes textEdited on Edit1 and Edit2, currentIndexChanged on ComboBox1, and timeout on the two timers. TimerStartup is made single-shot by hand and runs through its own runBusyHandler. The Win32 code is getting a readInput/runCommand/runTimer path over ControlHandler rows, so the Qt side should consume the same rows rather than keep its own ad hoc list.

I plan to replace connectButtons with connectHandlers, taking the layout, the form and the ControlHandler table. For each row it calls a non-template connectEvent, which picks the signal from the row's event and the control's kind. A Tick makes the timer from the form's TimerState, now honouring singleShot, so the window no longer sets it. A Press takes the clicked button as sender, and a Choose takes the index. For a Memo the lines come from the plain text, an EditableDropDown takes currentTextChanged, and a line edit takes only textEdited, since the program's own text is already in the state. The actual dispatch goes through runControlHandler, which supplies the busy flag, and that is why runBusyHandler can go. I keep connectEvent out of the template so the Qt signal plumbing lives in one compiled place. addTimer moves into an anonymous namespace there, since timers are now made only through the table.

Edge cases matter. A Tick row must have a timer member, or the dereference fails, and a non-Tick row's name must be in the layout. MainWindow now has to fetch timer1 and timerStartup with madeControl after connecting, before starting them. That works because the timers are named children of the window. A test should pin down several things: TimerStartup fires once, typed text reaches the state but setText does not, and a combo change runs ComboBox1Change with the new index.